The compact echo block in the siren section does not keep up with the main echo panel. When the echo's time or feedback is set from the echo panel, whether by a knob, a factory preset, a loaded or quick-loaded preset file, INIT, SYNC or a tempo change, the compact block goes on showing old values. It should show the new ones at once. Some panel settings lie beyond what the compact knobs can reach, such as a time under 20 ms or feedback above 95 %. Showing them must never clamp the echo or the saved session to the compact block's range.

At present the echo panel writes time and feedback straight into the processor's tapeDelay. It has one outward hook for them, onFeedbackChanged, which fires only from the feedback knob and carries a value. The compact echo block behind SPIN, sirenPanel->miniDelay, has its own time and feedback knobs. Nothing tells it when the panel moves the echo, so it goes stale until something else refreshes it. Presets, INIT, the TIME knob and SYNC all go unreported.

I want one argument-free notification from DelayPanel that fires whenever the panel itself has set the echo's time or feedback. I will call it from each place that does so. In the feedback knob's handler it goes after onFeedbackChanged. In onTimeKnobChanged it goes only in the free-running branch, where setDelayMs is called with the value clamped to 1–2000. In SYNC the time comes from updateSyncedDelayTime, so the call goes at the end of that function, which also covers tempo changes. applyFactoryPreset, resetToDefault, loadPresetFromFile and quickLoadPreset each call it last, after the engine and the panel's own knobs are settled.

The editor wires the notification in its constructor to miniDelay->refreshFromEngine(), guarded by a null check because miniDelay is a pointer. I prefer this to stretching onFeedbackChanged, which covers only one knob, and to re-reading the engine on every editor timer tick, which would update late and do work when nothing has changed.

The key edge case is range. The compact knobs span 20–2000 ms and 0–0.95 feedback. The panel can set 5 ms, 12 ms, or feedback of 1.05 and 1.12. The block will show the clamped value, but it must not send that value back. I still need to check that refreshFromEngine sets its sliders without a notification. If it does not, the block would silently rewrite the echo to 20 ms or 0.95 and the session would save the wrong value.

The test should run the changes in sequence, each starting from what the one before left. The sequence is: feedback past unity, TIME at 5 ms, factory preset 8 (600 ms, 0.95), LOAD of a 12 ms / 1.05 file, the preset menu with 1500 ms / 0.2, INIT (375 ms, 0.31), and SYNC at 100 BPM, where the default dotted eighth gives 450 ms. After each one, the block's knobs should equal the echo's values clamped to the block's range. The processor's tapeDelay should hold the exact unclamped values. A fresh processor restored from getStateInformation should hold the same exact values, which proves nothing was written back and the session keeps what the panel set.